The round-trip test files each carry private copies of the same two helpers. One builds a SourceFile from a name and bytes. The other checks that an extraction succeeded, that every file came out byte for byte, that there are no extra files, and that no handles are left open. The copies differ only in name: expect_all_extracted in one file, expect_extracted in another. Fixes or tightenings have to be made in several places, and they can drift. Tests are being added as more methods such as Quantum gain encoders. I want one shared definition that every suite uses.

Today this round-trip file defines `file` and `expect_all_extracted` in its anonymous namespace. The LZX round-trip file has an identical `file` and an identical checker called `expect_extracted`. The shared test builders header in the `testcab` namespace already provides `file`, `folder` and `two_folders`. It is the natural home for the checker, which is better than a new header or a gtest fixture base class, because these suites are plain TEST_P/TEST_F with different parameter types.

Moving the checker into that header means the header must include `<gtest/gtest.h>` for the assertion macros and `set_extractor.h` for `memfs::Extraction` and `memfs::open_handles`. Inside `testcab` the types need the `cabwriter::` qualifier. It has to be `inline` because it lives in a header. `ASSERT_*` inside it only returns from the helper, not from the test, which is the same as the local copies do now, so behaviour is unchanged. In this file I include `builders.h`, pull in `testcab::file` with a using-declaration so `mixed_folders` keeps calling plain `file`, and call `testcab::expect_all_extracted` explicitly. A bare call could collide if anything else named that way is in scope. The one I've been calling `testcab::file` should also match the signature the local one had: name plus a byte vector. I'll check that the header's version takes the same arguments so the existing calls compile.

The LZX file gets the same treatment, with `expect_extracted` renamed at each call site. No new test is needed. The existing round-trip suites for stored, MSZIP and the LZX windows and block kinds should still pass unchanged, and that is the check that the shared helper matches the old copies exactly.